The conversion of a stat timestamp to nanoseconds since the epoch is written out inline in many places, including the image cache freshness check and fileModifiedNs. Every file-stamp comparison should compute it one way, so the copies cannot drift apart and the stamps stay comparable.

Right now PLRImageManager::isCacheFresh stamps each cache file by computing qint64(st.st_mtim.tv_sec) * 1000000000 + st.st_mtim.tv_nsec by hand, and fileModifiedNs repeats that same expression. The same arithmetic also appears in the source directory's identity code, the source image checks, folder listing and the export renderer. The freshness check only works if every site that writes or compares sourceModifiedNs builds the value the same way, so one copy that differs, for example by dropping the qint64 widening of tv_sec, would make caches look stale or fresh at the wrong times.

I am moving the arithmetic into one inline helper, nanosecondsOf, in the shared header next to PLRFileStamp, and adding PLRFileStamp::of for the size-and-mtime pairs. This file only needs the helper, since it compares bare nanoseconds and not full stamps. The behaviour should not change. A test could check that fileModifiedNs gives the same value as the stamp's modifiedNs for one file, and that a cache just built still counts as fresh.